The PsfFont tests cannot build or pass on Windows. They include the POSIX sys/stat.h header and create a named pipe with mkfifo. They also expect the missing-font reason to be the literal glibc text "No such file or directory". The shared tests should run on every system we ship on. Any check that only makes sense on POSIX should live in a POSIX-only test.

The test FilesThatCannotBeReadAreRefusedWithTheirFault now calls ::mkfifo to make a pipe in the temporary folder. It then expects that pipe to be refused as "not a regular file". Its "missing" case hard-codes "No such file or directory", which is the POSIX strerror wording. Windows has no mkfifo, and it words a missing file differently. So the test fails to compile there, and even without the pipe it would compare against the wrong text.

My plan is to drop the pipe case and the sys/stat.h include from this file. I leave a short comment saying the pipe check belongs in a PsfFontPosixTest. For the missing file, I take the expected fragment from test::ReasonInASentence(Fault::kNotFound), which is in support/Reasons.h. That keeps the test tied to whatever the platform's reason text is, instead of duplicating a string per OS. Because that value is a std::string built at run time, the struct's fault field changes from const char* to std::string. The folder, cut-gzip and oversized cases keep their literal texts, since those messages come from our own code. The ScreenPicture and render tests that quote the not-found reason need the same treatment.